When an archive is extracted into paths many directories deep, every lookup of a name that does not yet exist still costs a system call before the case-insensitive fallback. This is wasted work and slows deep extractions. Lookups should skip the filesystem whenever this call already knows the name is absent.

Today existing_name always calls fstatat first. open_subdirectory always tries openat first. Only on ENOENT, and once the directory's identity is known, do they fall back to match_in_any_case, which reads and remembers a listing of the directory for the current call. For a directory this call has already listed, a name missing from that listing in every spelling is known to be missing. The first system call is then pure waste, and on deep paths like the 1900-level ones it adds up. I'll add known_absent in the internal layer. It reports true only when a listing for that identity is already at hand, call_open holds, and the folded name is not in by_folded_name. Both callers check it up front when identity_known is set and return empty or HFILE_ERROR at once.

It only consults a listing that already exists, so it never forces a new read. It must stay correct after the call creates entries. learn_created_in already updates the remembered listing, which presumably keeps new directories from being reported absent. That needs a look. A test with deep shared and sibling paths should confirm that every entry is still extracted with the right contents and that no boxes are reported.